In the main window the arrow keys only steer the paddle when nothing else takes them. Once the object list, the scale slider or the frame-skip slider has the keyboard focus, the arrows move that slider, change the list selection or walk the focus to the next control, and the paddle does not move. The arrows should steer the paddle whatever has the focus, and do nothing else. Scripted runs also need a way to stop after a given number of ticks (`--quit-after-ticks`), and the toolkit's `-display` option should work even when DISPLAY is unset.

Right now the arrow keys reach whichever control has the keyboard focus before the paddle sees them. The toolkit's default handling probably explains it: a focused slider uses Left and Right to change its value, the browser uses Up and Down to move its selection, and arrows no control uses are turned into focus moves. So the steering depends on where the focus happens to be, and a player who last clicked the scale slider finds the arrows rescaling the view. I want the arrow keys caught at window level before any child gets them, turned into paddle steering, and reported as consumed so the toolkit never moves the focus. Changing each widget on its own would miss the focus moves and would break again with the next control added.

The main-window test should check this for each focusable control in turn: the object browser, `scale` and `g_pFrameSkipSlider`. For each one I set the focus, send a mix of taps in all four directions, then hold Right until the paddle's x is more than 0.5 past where it started. Then I release Right and hold Left until x is 0.01 to the left of the start, which shows that holding a key and switching direction both work. After that the scale must still read 1, the frame-skip slider and the browser must still be at 0 with no selection, and `Fl::focus()` must still be the same widget. The failure message should carry the widget's label.

The demo program also gets `--quit-after-ticks`, so scripted runs can end after a fixed number of ticks. It has to reject bad values and name them, for example "-3" being "not a number of ticks". `--headless` already refuses `--capture` because it has no window, and that message probably needs to list the new option as well, so its expected text changes.

One case is easy to break. With DISPLAY empty but `-display` passed, the toolkit option has to open the window before we report that no display is set. Otherwise our own check rejects a valid setup. A run like that with `--quit-after-ticks 1 --play` should exit 0 with no output, while `DISPLAY= $DEMO` alone still fails with the existing message.